Several of our benchmark programs each carry their own copy of the same plumbing. One piece starts a command with its stdout and stderr sent to /dev/null. Another counts a process's open descriptors through /proc. The copies have already drifted: some return early on a failed start without cleaning up, and they differ in small ways. The scan-every bench, which samples the scanner's threads and descriptors while it runs, should use the one shared version from the bench support code. Its measurements and output should stay as they are.

Today ScanEvery builds an argv vector by hand and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns KELTA_QM880CTL with --no-store scan --every --all-modes and polls waitpid with WNOHANG. Every millisecond it records the peak of ThreadsOf and of a local DescriptorsOf, which walks /proc/<pid>/fd. If posix_spawn fails, it returns before posix_spawn_file_actions_destroy, so the actions object leaks. The other benches have their own copies of the same spawn code and of the descriptor walk (RunOnce, WalkMs, OpenDescriptors), so this is one instance of a wider duplication.

I'll move both pieces into bench_support. bench::SpawnQuietly will take the argument list and return the pid, or a negative value on failure. bench::DescriptorsOf(pid) will take over the /proc walk. The benches that only need wall time will use bench::RunMs. Here I can't use RunMs, because this bench has to sample the child while it is still running, so it needs the bare pid. The spawn has to stay non-blocking. The <spawn.h> include and the extern environ declaration then have no use in this file. ThreadsOf stays local because nothing else needs it.

Some behaviour must not change. The start time is still taken before the spawn, so the timing covers the same span. A failed spawn still returns an empty Run, now by checking pid < 0. Once the child exits, /proc/<pid>/fd cannot be read and the count comes back as zero, which leaves the running maximum alone. Tests should check three things: a bad program path gives a negative pid and no leak, the child's output really goes to /dev/null, and DescriptorsOf gives 0 for a process that has already been reaped.